Positional compression tests still set the thread count as a process-wide setting, call a standalone at-offsets entry point, and put the setting back by hand. The library now exposes compression through a codec object that carries its own settings and takes a source, so these tests should do the same. The file from reading at offsets must still match the stream read byte for byte at every thread count. The tests also do not cover a value that first appears in two different chunks of the same round, so a numbering mismatch there would go unnoticed.

Today each case in the positional-passes tests calls SetThreadCount(threads), runs CompressReadAt, which hands a ReadAtFn and the source size to CompressAt, and then calls SetThreadCount(0). That works, but the thread count is global state that every test has to remember to restore. The operations now run through a codec instance that is built with its own options and takes a Source. The compression core already reaches the positional path through a Source pointer rather than a raw read function, so the tests should drive that same path.

The obvious fix is to make CompressReadAt take a Codec&, wrap the read function and the length in an OffsetSource, and call codec.Compress(at_offsets, out). Each loop iteration then builds Codec({.threads = threads}). Nothing has to be restored afterwards, and the codec's thread count cannot leak into the next case. I could instead keep a global setter in place and wrap it, but the shared helpers now pass a codec around, including a SharedCodec for tests that run at the defaults. Building a codec per iteration matches that and keeps the thread count explicit. The function type now lives with the offset source, so I alias OffsetSource::ReadAtFn locally so that ReaderOver and the refusal cases keep their signatures. The expected bytes still come from Compress(source), which reads a stream on the shared default codec. That makes it a fair reference that does not depend on the thread counts under test.

The coverage gap sits in how new values merge. The positional count reads k_chunk per thread and merges after k_round. Within a round, each chunk's new values are found before the round's are added. A value that is new to two chunks of the same round therefore reaches the merge twice, and it must be added once and numbered exactly as the sequential stream read numbers it. The source already covers values new at the very end of a chunk, two new values in one chunk in the opposite order to their values, and lengths that end on a chunk, on a round and just past one. It does not cover this case. I place '~' at 2 * k_chunk + 50 and at 3 * k_chunk + 10, both inside the first round, and I update the comment to say why.

The test should pin down three things for every source length and for 1, 2, 3 and 8 threads: an ok status, source_bytes equal to the source size, and output identical to the stream-compressed file. With 1 thread the whole round is probably read by one worker. With 8 threads the two chunks holding '~' probably go to different workers. So between them the thread counts should exercise both ways the duplicate can reach the merge.

The refusal test gets the same treatment, with a Codec per thread count in 1, 2 and 4 and the new CompressReadAt signature. Its expectations stay as they are: the per-case status, and EIO as the system_error when the read fails.